The table store save tests should pass on Windows as well as on POSIX. They should also be easy to read when they fail. Today a failing parameterized case prints as an opaque byte dump, so it is hard to tell which case broke. The "CharacterOutsideTheCodePage" case also depends on a character the Windows conversion may handle differently.

The save cases are plain structs of a name, input rows and expected bytes, and gtest has no printer for them. When one fails, the parameter shows up as raw object bytes. I want it to print just the Name field. A friend PrintTo beside the struct gives that without touching the test bodies. The load, failure and conversion cases elsewhere need the same small printer.

The "CharacterOutsideTheCodePage" case writes a description that begins with Greek capital omega and expects "? -": a default character, a space, and the hyphen turned into '-'. On Windows the conversion goes through the platform, which probably has a best-fit equivalent for omega, so the expected "?" would not hold there. I'll use lowercase lambda instead, which should have no equivalent and give the default character on every platform. The expected bytes stay the same, so the test still pins both the default character and the hyphen's best fit. The load and conversion tests that use omega need the same swap.